The "preset_saved" analytics event is recorded whenever the save dialog confirms, even if the preset file was never written. It should be recorded only after a successful save, and exactly once. Separately, a keyboard shortcut should show and hide the performance display.

Today the dialog's onSave hands the name either to header->savePreset or, when there is no header, to presetManager.savePreset. It then calls trackNamedEvent unconditionally. A failed write still counts as a save. So would a save the header does not go through with, which is probably possible if it prompts before overwriting. Checking a return value from the header does not fit if the header finishes later, so I would let the header report completion itself. It gets an onPresetSaved callback, wired in bindHeaderCallbacks, and that callback does the tracking. The fallback path tracks only when presetManager.savePreset returns true. The header then needs to fire that callback only after its own write succeeds; that still needs a look.

Tests should pin that a failed save records nothing, and that a successful save through the header records one event, not two. For the shortcut, I add c.togglePerformance, which flips performanceVisible through setPerformanceVisible. The Callbacks struct and the key binding in UIController have to gain the matching member.